The onboarding accessibility card offers a screen-cleaning mode, but choosing it currently just closes the card and nothing happens. Picking screen cleaning there should actually start the mode, and it should respect the card's lock choice, so the offer does what it says.

Right now SorvelApp's constructor hands the onboarding a no-op handler: setScreenCleaning receives a lambda that ignores its bool. A comment says the mode isn't wired yet, so the card only closes. The lock flag the card passes in is dropped. The tools work now provides a shared screen cleaner, which the tools screen also includes and the tools-page test exercises. So the fix is to route the callback there. The lambda will forward the bool straight to tools::ScreenCleaner::shared().start(lock) instead of discarding it.

I'd rather go through the shared instance than build a cleaner inside the app. That way the onboarding card and the tools card drive the same mode, and a second launch can't race the first. That needs the screen_cleaner header included in this file.

What still needs a look is whether start() copes with being called while a session is already active. A test should pin down that confirming the onboarding card starts the cleaner. It should also check that the lock flag arrives unchanged, for both true and false.